`lumbo render` can only write 44100 Hz, always starts at the beginning of the song, and without `--seconds` it writes a fixed minute whether the song is shorter or longer. We need four things. Renders at other device rates, via `--rate`. Renders that start at a time or at an order position and row, via `--from`. A default that plays the song once to its real end, with `--repeat` to loop. Channel muting, via `--mute`. The aim is to reproduce exactly what a host would hear in these setups and to diff them.

Right now the command works out `frames = llround(seconds * kOutputRate)` up front, with `seconds` defaulting to 60. It writes the WAV header from that count and then calls `lumbo_render` in fixed chunks until the count is reached. The trace is also bounded by that count. All the option parsing and help text sit inline in this file. Nothing here knows where the song ends, so a short song is padded and a long one is cut. The rate is hard-wired through `lumbo::kOutputRate`. I'll move the parsing out into a render options header and the rate validation into a shared option values header, so it can be shared with `info` and `play`, which are gaining `--rate` too. `NewHostPlayer` needs to take the rate.

For the length I set a repeat count. Without `--seconds` it is 0, so the song plays once. With `--seconds` it is -1, so it loops for as long as asked, unless `--repeat` overrides it. Given seconds, the limit is `llround(seconds * rate)`. If the song plays once and `lumbo_info` reports that it loops back to a played position, it ends by itself and needs no limit. If the song never revisits a position, or `--repeat -1` is given with no seconds, the stream never ends. I cut it at ten minutes and print a note. The writing loop then has to stop when `lumbo_render` returns fewer frames than asked, because that means the song ended.

That breaks the WAV header, which states the length before any frames. For a file we replace, I write a provisional header and rewind to correct it with the real count. A pipe cannot be rewound, so there the length has to be known first. I get it by binary-searching seeks for the end. Seeking past the end of a song that ends is refused, so the first seek tries the whole limit and then the search narrows down. I don't want that seeking on the player that renders. Its tick trace should see every tick exactly once, moving forward from the start. So I load a second probe player from the same bytes with the same repeat. The same probe resolves `--from order:row` through `lumbo_seek_order` and `lumbo_position_of`. `lumbo_position_of` gives no position at frame 0, so the start stays 0 in that case. A row the song never plays is an error, and the message adds "before it ends" when the song plays through a finite number of times.

The trace starts before the seek on the real player, so the seek's ticks run through it and frame counts stay absolute. Its end is `startFrame + limit`, guarded against overflow when the limit is `INT64_MAX`. A seek that fails because `--from` lies past the end is reported as an error. The WAV cap stays in place. If explicit seconds would exceed `kMaxWavFrames`, that is still a usage error, and the message now names the rate. Otherwise I clamp to the cap and print a note only if the cap was reached and the song had not ended.

Mutes are a 32-bit mask applied channel by channel with `lumbo_set_channel_mute`. The exit status now comes back from the render step, so it can tell a failure apart from success.

For tests, the existing check that a render without `--seconds` lasts a minute no longer holds and goes away. The new tests should pin down several things. A default render is exactly the song's frames from its start. A WAV written to a file and one written to standard output carry the same correct header length. `--from` given as order:row matches the frame that the seek reports. Changing `--rate` scales the frame count. Usage errors cover a rate outside 8000 to 192000, a repeat below -1, a malformed `--from`, and bad mute lists.